Opening a PDF from memory always copies the caller's bytes. A caller that already holds the file in a buffer that outlives the document pays for a second full copy. There should be a way to open a document over those bytes directly, without duplicating them.

Today the header offers FPDF_LoadMemDocument64, which documents that the bytes are copied, and FPDF_LoadMemDocument with an int size. Both end in open_from_buffer over a buffer the layer owns. The signing path wants to reopen the bytes held by the process-wide save buffer and save incrementally behind them, in memory only. It is also moving to digest the signed pieces where they lie rather than joining them into a malloc'ed copy. A copying loader would undo that gain. So I am adding a sibling entry point that wraps the caller's memory with fz_new_buffer_from_shared_data. I am not changing the existing function's contract, because current callers may free their bytes after the call.

The header comment has to state the lifetime rule plainly: the bytes must stay unchanged and in place until the document is closed. The implementation rejects null data with a nonzero size and reports out of memory if the buffer cannot be made. A null pointer with size zero is allowed through. A test should open a document from caller-owned bytes and read its page count. It should also check that null data with a nonzero size fails and sets an error.